Text fields can't receive typed text today. The SDL input translator drops SDL_TEXTINPUT and SDL_TEXTEDITING, so UTF-8 input and input-method composition (for example, Chinese pinyin) never reach the engine. There is also no way to place the IME candidate window on a dense screen. Typed text, including composition, should arrive in UTF-8, and the candidate window should appear next to the field.

Today SdlInput::translate handles mouse, named keys, window events and quit. Any other event, including SDL text input and editing events, falls through to nothing. I'll add TextInput and TextEditing cases that copy the UTF-8 text as SDL gives it, plus the composition's cursor from edit.start. An empty editing string still has to produce an event, because that is how a cleared composition is reported. The header comment that maps SDL events to engine events needs the two new rows.

The backend sets the candidate area with SDL_SetTextInputRect, which expects window coordinates. Field rectangles are in renderer pixels, and on a high-DPI display the two differ. SdlInput already stores m_scaleX and m_scaleY for touch coordinates, so a windowRect method here that divides by the same scales keeps that conversion in one place. A test should check that "a", "小明" and "xiao ming" with cursor 4 round-trip unchanged, including an empty composition. It should also check that a rectangle at scale 2 comes out halved.